The collector's sweep slows down sharply on large heaps once the object list's order has drifted away from the order of the objects' addresses. Each object's address is only known after the previous object's link has been read, so the walk takes about one cache miss per object. The sweep should fetch the objects it will examine next ahead of time, and stay this fast after many cycles. It must stay correct when finalizers and destructors create many objects during a sweep, including when the collector's bookkeeping has to grow mid-sweep. The list must come out whole afterwards.

Today Cleaner detaches the list, walks it by its links and issues a prefetch of `n`, the next link. That prefetch is almost useless. `n` is read from `o->next`, so by the time we know the address we have already paid for `o`, and `n` itself is a fresh miss unless objects happen to sit in address order. The comment even assumes they lie "in the order they were made", which stops holding once survivors and new objects interleave over several cycles. Survivors are counted in a local `kept`, and the fast path is taken whenever tracing is silent, for any list.

What I need is the list's addresses in an array, so I can prefetch several objects ahead without chasing links. ZORQelIMarker gains `order_`, with entry i being the object at position size-1-i from the head, so Enlist just stores at the end through `Listed`. Cleaner starts with `ahead = listed - 1`, prefetches kAhead entries up front, then prefetches one more per object examined. Because the walk is exactly `listed` objects long, it reads at most kAhead entries below 0. Those entries are the null padding that `Grown` writes once. A prefetch of a stale or null address costs a useless prefetch and nothing else, so `order_` only has to be a hint. The links remain the truth.

I could instead relink the list in address order, or allocate a fresh address array each cycle. I prefer to reuse the mark work list's array: a cycle promises to allocate nothing, and `markStack_` sits idle during the sweep. So I record survivors into it in sweep order, and the first kept object becomes the new tail. After the loop I append the objects finalizers made, which are now `this` list, and swap the two arrays. The next sweep then finds `order_` fresh without any separate pass. With `kept` gone, the survivor count is `keep - record`. Only `list_` owns `order_`, so everything is gated on `own`, and the silent fast path is now taken only for `list_`.

The hard edge is finalizers that create objects. Each new object calls ReserveOneMore, which may realloc both arrays under the sweep. The arrays have to hold the live list plus the objects the walk still holds off it, so `held_` is set to `listed` for the sweep's duration and counts in the reservation. Growth sets `moved_`. After every finalization, and in the catch, I rebase `fetch`, `order` and `keep` against the new pointers. The traced path indexes the globals directly, so it needs no rebase. If a finalizer raises, `order_` is simply left stale and `held_` is reset to 0 before the merge and rethrow. The placeholder is still kept whatever its mark, and a finalizer that keeps its object still records it.

For the common case I add an inner loop over runs of marked objects. It keeps head, tail, record cursor and fetch cursor in locals, with no calls inside, so they can stay in registers. The sweep's hot path is long stretches of survivors.

Outside this function, the marker's reservation moves from `Reserve(needed)` to `ReserveOneMore`, which counts `held_`. It grows both arrays with the kAhead padding and preserves their contents. The invariant comments change accordingly, and Enlist's call site probably needs updating to record into `order_`. A test should have destructors make many times the initial capacity during one sweep, so the arrays grow and move mid-walk. It should then check that every maker is finalized, the kept objects survive in their order, and the list is intact with the expected instance count.